The screen styling is scattered. The main window sets its font from a bare pixel-size literal. The catalogue window and its grid each define their own font-family fallbacks and RGB colours locally. Fonts, colours and control setup should come from one shared place, so that the windows stay consistent and a single edit updates all of them.

Today the main window pulls everything from one `UiStyle.h` header and calls `UiStyle::screenFont(11)` with a literal size. The catalogue window, by contrast, carries its own `faceAt` and `buttonFont` helpers that list the MS and IPA Gothic families, and it hard-codes the window colour as RGB. Its grid view does the same with `gridFont` and literal Base and Text colours. Every window therefore restates the same styling in its own way. The shared styling is being split into focused headers: control builders, palette, screen fonts and a control index. In this file I swap the single include for the builder, palette and font headers. I also take the font size from the main window layout, `MainWindowLayout::kWindowPixelSize`, instead of writing the literal here.

I keep the call shape `screenFont(size)` for this window, because it uses the default face. The catalogue code uses the overload that takes a `Face`. One thing still needs a look: `kWindowPixelSize` should equal the old 11, so the window's appearance does not change. It also needs to be visible here, either through the `MainWindowRules` or `MainWindowLayout` includes.

A test should pin down that the window's font pixel size and family are the same as before. It should also check that the background colour is still `kWindowBackground`.